The grade benchmarks still time the low-level running-total and record-reading calls directly. The student and master grade windows now load grades through the grade book instead, so the numbers no longer reflect what a user waits for when opening those windows. The benchmarks should time the same grade-reading path the windows use, so that regressions in that path show up.

Right now runningTotalOfGrades calls RunningTotal::ofFile on a student file with a 32-bit width. runningTotalOfMasterGrades does the same on the master file at the default width. readWholeClass reads each student's grade file twice: once with RecordReader::readAll for the rows and once with RunningTotal::ofFile for the total. The windows no longer work that way. StudentGradesWindow reads with GradeBook::readStudentGrades. The master window and the student window's master list use GradeBook::readMasterGrades, which also keeps 16-bit and 32-bit totals and failure details. So the benchmarks time code the application mostly does not run. I will point each benchmark at the GradeBook call that matches its purpose and pass its total to DoNotOptimize. I could keep the raw calls and add GradeBook benchmarks next to them, but the raw ones would only measure internals, and the names already describe the user-level work.

In readWholeClass, one readStudentGrades call gives both the rows and the total, so each student's grade file is read once instead of twice. That makes the time lower but more realistic. The total is optional, so I add value_or(0) to keep the sum defined when a grade cannot be counted. The master benchmark now builds its path inside readMasterGrades on every iteration; that cost should be tiny next to the file read. The benchmark file needs grade_book.h. I should check that readWholeClass and the other benchmarks still compile, and that the sums still come out as plain integers.